In the list window, a descending click on a column that was just sorted ascending sorts the whole grid again, which is wasted work on large lists. It should simply reverse the groups of equal keys, which gives the same order as a stable descending sort. If a cell changed in between, or another column was sorted, the rows must be sorted as they now stand, never from a stale order.

Today each header click probably runs a full stable sort for the new state, comparing upper-cased texts with ties kept in the order they had. After an ascending sort, the descending order is already known. It is the runs of equal keys in reverse, each run keeping its inner order. For example, "Петров" and "ПЕТРОВ" are equal once upper-cased, so they stay in load order both ascending and descending. I want the ascending click to record three things in the list state: the column, where each run starts, and the rows' version at that moment. A descending click on the same column, with the version unchanged, then only reverses the runs.

I prefer a version number on the text table to a dirty flag in the window. Every change to texts or order goes through the table, including set cell, append, reorder, remove, reshape, assign and clear, so none of them can be missed. Laying the records in row order after a sort must not change the version, or the shortcut would never be taken. Copies must get a fresh version so a copied table never matches. The test runs three cases and checks the ascending result in each. With nothing in between, the reversal is expected. After a cell edit, the edited text must sort to the top. After an ascending click on the ID column, the rows are reordered, so the shortcut must not be taken, and the descending result must still keep ties in the order they had.